Dialogs and messages that open from a note's context menu, from an alarm, or from other commands can end up hidden behind a note that is kept on top, or can be minimised and then lost. The Calculator, Web page and Help commands also fail silently today when nothing can be opened, for example when the help file is missing. Every dialog should appear above the notes and stay reachable, and these three commands should tell the user when they cannot do what was asked instead of doing nothing.

Right now the menu commands go straight to the platform. ID_CALCULATOR calls m_platform.startCalculatorOnTop() and ignores the bool it returns. ID_WEB_PAGE calls shellOpen and ignores its result. ID_HELP calls showHelp(0), which returns void and opens a URL without checking whether the help file exists. So a failure produces no feedback. Separately, the dialogs this window opens carry no special handling. When a note has been kept on top, a dialog opened from its context menu, or an alarm message, can sit underneath it, and a dialog that gets minimised has no obvious way back.

I'll change showHelp to return bool. It will return false when the page isn't there, and otherwise pass through openUrl's result. In the dialog I'll route the three commands through small helpers in accessories/DesktopPrograms that take the owner window, so each can report a failure with a message parented to this window instead of repeating the check at every call site. For the stacking problem, I'll call one ManageDialogWindows(this) from the CSabloDlg constructor. Patching the window flags of each dialog separately would keep missing new ones. QtPlatform::messageBox will use the shared dialog flags and reserve enough width for the caption so the title isn't truncated.

Other implementations of the platform interface need the new showHelp signature, which still needs a look. Tests should check three things: showHelp returns false when Sablo.html is missing, each command shows a message when the platform call fails, and a dialog opened while a note is on top appears above it and cannot be minimised.